Message numbers passed to CMessageOut are scattered as private integer constants at the top of many export source files, such as 269 and 249 in the port connection registry. Nothing ties them together, so duplicates or mismatches with the message catalogue are hard to spot, and some names are reused for different numbers in different files. The goal is one shared, named set of message numbers used by every caller, with no change to which messages users see.

Right now PortConnectionRegistry keeps two file-local constants, kAttributeFailed (269) and kConnectivity (249). It passes them to CMessageOut::Show when setting a port attribute fails in ExportElementPorts, and to CMessageOut::Format for the completion bar caption in WriteConnections. Other export files do the same with their own anonymous-namespace ints. For example, MSG_PROPERTY_NOT_FOUND means 223 in one file and 206 in another, which shows how easily the local names drift. I want every message id to come from a single header, zephrin/MessageNumbers.h, with descriptive names like MSG_PORT_ATTRIBUTE_FAILED and MSG_CONNECTIVITY. Where two meanings collided, each gets its own name.

Here I include the header, delete the two constants, and switch the two call sites. kPortNameLength stays, because it isn't a message number. The main risk is a wrong value in the shared header. MSG_PORT_ATTRIBUTE_FAILED has to stay 269 and MSG_CONNECTIVITY 249, or users get the wrong catalogue text. The Show overload and argument order stay untouched. A check worth adding is a static_assert or small test that pins each shared constant to its former number. I should also grep for leftover local message constants in files I haven't touched yet, since they need the same treatment.